When an ftpes:// connection reaches a server that refuses AUTH TLS, the error should explain in plain words that TLS is required and unsupported, and quote what the server answered. Today the explanation leaves out the server's answer, and the raw server line may be what users see instead.

Today onAuth first calls keep(reply), which stores the reply's code in m_lastCode and appends the text to the transcript. Only then, if tlsRequired() and the reply is neither 234 nor preliminary, does it fail with fixed text that omits the server's words. Because the refusal is kept as the last server reply, the code that picks a reason from the transcript probably surfaces the bare "5xx …" line rather than our explanation. I'll check the required-TLS refusal before keep(), log the reply with a new show() helper that only writes to the transcript and leaves m_lastCode alone, and put the trimmed reply text into the fail() message. I considered keeping keep() and just adding the text, but then m_lastCode would still reflect the refusal.

A 234 reply still starts the handshake. Preliminary replies still re-arm the timer. Without the TLS requirement, the warning and sendUser() stay as they are.

Alongside this, failureReason should treat only 4xx/5xx lines as refusals. That way a 2xx line is no longer taken as the cause, and a TLS problem falls back to the last line.

Tests should cover three cases. An ftpes connection answered with a 5xx to AUTH must fail with our message quoting the server, send no USER, and still log the reply. A 1xx followed by 234 must still reach the handshake. A plain connection must still warn and log in.